Forward kinematics places each joint by adding a separately stored link vector, which can disagree with the link's own length and direction. If a link length is edited, joint positions may not follow. Joint positions should always come from the current length and direction, including zero-length links.

In forwardKinematics, each link already has its world direction computed into s.mm[i], by rotating s.mm0[i] with the parent frame s.EJ[i-1]. The joint position s.J[i], however, is built from a different input: s.Lvec[i] rotated by the same frame. Lvec probably duplicates L[i] times mm0[i]. Two stored copies of the same geometry can drift apart, for example when a length is changed and only one copy is updated. The cause is that the position does not depend on s.L at all. My fix is to compute the offset as s.L[i] times s.mm[i]. This reuses the direction already rotated in this loop, so the temporary vector and the second mulVec go away.

For a zero-length link, L[i] is zero, so the joint coincides with its parent whatever the direction vector holds. I still need to check where Lvec is written and read elsewhere. If nothing else depends on it, it can probably be dropped. I also need to confirm that mm0 is a unit vector, since otherwise the length would be scaled. A test should edit a link length and check that the downstream joint positions move by exactly that length along the link direction. It should also check that a zero-length link yields coincident joints.